When the progress ticker's task cannot be made, for example because the process is out of threads, the ticker just waits. It only tries again when the next "playing" message arrives, so position ticks can stop for good. A refused task should be retried on its own. The refusal should be logged once, not on every attempt. Tests need a way to force the refusal.

Today the ticker's timer tells its failure callback when the task cannot be made. The pending deadlines then wait for the next arm or add. The `progressTicker` stays set in `State`, but nothing ticks until another "playing" message arms it. The timer now retries a refused task on its own through a shared retrier. Its onFailure fires only once until the task is made. So this file only needs to pass the timer a stack-size function, which lets tests force a refusal. I am adding a `taskStack` field to `TickerTimings`, a `tasks::Timer::StackSizeFunc` that is empty by default and means the system default. I am also updating the `progressTicker` comment: a ticker counts as running even while its task is being retried.

The tests must pin down several things. A refused ticker stays the single ticker, with one task slot, and a repeated "playing" does not replace it. The refusal line "startProgressTimer() cannot start a task:" appears exactly once. Ticks start once the stack is allowed. Stopping the ticker while it is refused removes it immediately, and a later "playing" builds a fresh one that ticks. Where `taskStack` gets handed to the timer when the ticker is built still needs checking.